Copies of any size are captured and stored today. A very large image or text copy can bloat the history and memory. Users want a configurable per-item size limit, stored in the configuration as `maxItemSizeBytes`. When it is absent, a sensible default applies. Copies over the limit are skipped with a log line. Existing settings tests must keep compiling and passing.

`AppSettings` is an aggregate that currently holds the maximum item count, the auto-cleanup flag, the cleanup interval in days and an optional list of blacklisted bundle ids. I am adding a fifth member, an optional item size limit. It must be optional because the JSON round trip has to keep absent fields absent. Existing documents that lack the limit should stay readable, and defaults should fall back to 64 MiB at capture time. Every brace initialization of `AppSettings` can now take the extra member. Leaving it out would compile, but the `EXPECT_EQ` comparisons read more clearly when `std::nullopt` is written out. That is why the `ConfigurationManager` test for ignored applications and the default configuration both spell it out.

In this test, setting the settings with the limit absent must still cause no write to the preferences key. The stored settings after adding bundle ids should carry the sorted list and an absent limit. This pins down that editing the blacklist never invents a size limit. Other aggregate initializers across the project probably need the same update, and I still need to find them.